The scale selector for the free terms b[k] on the roots page is a plain combo box. Its values, such as "0,1", are numbers written with a comma decimal separator. It should behave like the project's other numeric selectors, so that picking or entering a scale yields a proper number and the right scale is applied.

Today BuildRootsPage creates cBoxYScale_ as a generic QComboBox and fills it with text items like "100", "10", "1" and "0,1". A plain QComboBox treats these only as strings, so anything that reads the scale has to parse them itself. That is fragile with the comma separator, and it gives the user no numeric handling if the box is editable. The project probably already has a numeric combo box widget in the ui directory for this kind of selector. I would rather reuse it than add ad hoc parsing or a validator to this one place.

The smallest change is to construct that numeric combo box here, keeping the object name "CBoxYScale", the hint and the item list as they are. That needs the include. I still need to check how cBoxYScale_ is declared. If the widget derives from QComboBox, existing calls such as addItems should keep working, but I may want to narrow the member type to reach its numeric accessors. I should also review the code that reads the selected scale, probably in the vectors display, so it uses the numeric value and not the raw text. A test should check that selecting "0,1" yields 0.1 and "100" yields 100. It should also check that the default selection is unchanged.